The map's panels need the same kind of plain panel window class that the display windows already use: white window brush, and a paint handler that only validates until a real painter exists. Today that helper is file-private, so other code cannot register such classes.

Right now RegisterDisplayClass sits inside the anonymous namespace together with DisplayWndProc. The per-window wrappers such as RegisterDecayWndClass and RegisterBarQWndClass call it, but nothing outside this file can reach it. The map's panels want exactly this behavior, so I'd rather expose the helper than copy the WNDCLASSW setup and the validate-only window procedure into a second file.

I'll close the anonymous namespace right after DisplayWndProc so the procedure stays internal, and leave RegisterDisplayClass at file scope. In the header, next to the other window-class registrations, I'll declare it with a comment saying what it gives callers. The return convention doesn't change: 0 on success, 1 when RegisterClassW fails. Callers probably need to use distinct class names, because registering the same name twice fails. A test should check that a new name registers and returns 0, and that registering a duplicate name returns 1.